Feeding the tool a file exported from a spreadsheet goes badly. A first row of column names such as "id,x,y,z" should be recognised as a header rather than treated as data, but a row like "nan,inf" is numbers and must stay data. A UTF-8 byte-order mark that some editors put at the start of a file also needs to be recognised.

An empty command-line argument is currently dropped silently as a blank line. It was typed on purpose, so it should get a report like any other input.

Splitting lines into fields should also stop allocating fresh storage for every line.

The header declares `starts_like_number`, which judges a token by its first character alone: a digit, a sign or a point. That is too crude to tell a row of names from a row of values, because "nan" and "inf" start with letters and still read as numbers. The number reader (`detail::read_float_text`) can already answer that question exactly, so I am replacing the first-character test with `is_header_line`. It strips any comment and splits the rest into fields. A failed split, or a line with no fields, is not a header. Every field must start with a letter or '_', continue with letters, digits or '_', and fail to parse as a float. I am also adding `kByteOrderMark` so the reader can recognise the mark at the start of a file. Where exactly it gets stripped still needs a look in the input code.

Command-line arguments arrive as `RawLine`s too, so I am giving `RawLine` an `argument` flag. `prepare_line` skips the passthrough shortcut when the flag is set. A blank argument then goes on to splitting or processing and gets a report instead of vanishing.

For the per-line cost, I am adding a `split_fields` overload that fills a caller's vector, clearing it first, and returns only an optional error. The existing variant-returning form becomes a thin wrapper around it, so both forms behave the same.

Tests should cover these cases:
- "id,x,y,z" is a header.
- "nan,inf", "1,2", an empty line and a line with an empty field are not headers.
- An empty argument is reported rather than passed through.
- A reused vector holds only the new line's fields.
- Both `split_fields` forms give identical errors.